Command 300, which calls a common event by its name, does nothing today. Scripts that use it run straight past it, so the named event never runs and its arguments are never passed. It should behave like the by-number call (210): same arguments, same wait and return value. It should also accept a ".common" file name, importing that file's events once and then calling the first of them. Parallel events must not import, and test play should warn that the feature is no longer supported. A reload of the common events must forget the old names and imports.

Today CallCommonEvent does everything for command 210 in one body. It resolves the number, refuses the call past MAX_CALL_DEPTH, and fills the callee's self variables from the numeric operands and from either string operands or the command's texts. Then it starts the child interpreter and records where a return value goes. The text arguments are read as Text(j), which assumes the command's texts hold nothing but arguments. Command 300 is an empty stub that returns true, so nothing happens.

For 300 the name sits in Text(0), and the text arguments come after it. Everything after resolving the callee is the same as 210. So I am splitting the tail of CallCommonEvent into StartCommonEventCall(c, flags, firstText), and each caller says where its text arguments begin: 0 for 210, 1 for 300. Copying the argument and child set-up into a second function would let the two calls drift apart. The depth error in CallCommonEvent still needs the callee's name, so it now reads it from CommonEventList directly instead of through a reference held across the call.

Resolving a name by scanning CommonEventList on every call would be simple but slow for scripts that call often. I am keeping a name-to-number map, CommonEventNameIndex, where a later event of the same name wins. Alongside it, ImportedCommonFiles maps each imported file to the number of its first event, so a file is read once per load. Both live with the common event list. RebuildCommonEventNameIndex clears imports and reindexes named events, and it has to run after every load of CommonEvent.dat, so a reload cannot leave names pointing at events that are gone. Where it gets called on each load path still needs checking. An unknown plain name silently does nothing.

A name containing ".common" takes the import path. The parallel-event refusal comes before the "already imported" check, because even an imported file cannot be called from a parallel event. Test play shows the 2.00 unsupported warning but carries on. A new file is appended at the current list size. The list can grow while interpreters run; they refer to lists by number, so that is fine. The variable store's common-self rows must grow to match, which is why GrowCommonEventRows is needed. The imported names then go into the index, and PrecompileCommonEvents runs again. If the import fails (a negative count), nothing is called. A file with no events, or an index that a reload made stale, fails the bounds test and also returns quietly.

For the name itself, flag bit 8 means it holds value codes and gets expanded first. The depth guard for 300 also checks ChainLength against MAX_CALL_CHAIN and shows the "コモン挿入：500階層以上…" message, rather than reusing 210's wording. That guard comes after resolution, so a missing name never trips it.

Tests should pin down several things. A call by name reaches the right event, with numeric and text arguments landing in the right self slots; the texts offset by one is the easy thing to get wrong. The later of two same-named events wins. A reload leaves only the new list's names and no imports. The harness has to rebuild the index at start so that names set up by tests are callable. Finally, the by-number call must behave exactly as before.